When the daemon starts, every relay line is driven to level 0. For an inverted relay, 0 is the on level, so the device comes on until the first output pass. A device dropped from the configuration while the daemon was not running is never switched off, on a relay or on Modbus, because nothing remembers that it was on. Each relay line should start at its device's off level, and any device found absent at the first pass after a start should be switched off once, so no hardware stays on by mistake.

Today `action_thread_open` opens each line with `gpio_init(..., 1, 0)` and sets `driven_on` to false. `action_mode_pass` switches off a line only when presence turns 0 while `driven_on` is true, so it covers drops during a run only. The Modbus side is the same: `sent_on_type` starts at "none", so a device that is absent at start never gets its off commands. Two things go wrong. Inverted relays get pulsed on at start, and devices that were dropped before the start are never switched off.

The fix is to treat the unknown state before the first pass as on. Each line opens at `relay_off_level(Actions_get_relay_type(...))`. `driven_on` starts true, and `driven_off_level` holds that off level, so the existing dropped-while-on branch fires once for absent devices. On Modbus, `sent_on_type` starts as the record's type, so the existing off-command path runs. I reuse those paths rather than adding a separate startup sweep. That keeps it to one write and no log message. The record's status is left alone.

Edge cases: a device that is present and on must not be switched off at start. A device present with a programme already sent keeps its programme. Any relay type other than 0 counts as inverted. A Modbus type without commands sends nothing. A line that cannot be opened is still left out. A test should pin down the open levels, the single off write at the first pass and none later, the unchanged status, and no messages. The header comments for both structs and both open functions need updating.